The screens are laid out in twips and turned into pixels at a fixed 15 twips per pixel. On a large or dense monitor the whole game is small, with no way to enlarge it.

The main window should zoom as a whole. Every placed control, its fonts, the borders and captions around it, and the pictures should scale together. The twips the screens store must not change, and neighbouring controls must not open gaps.

Containers with a drawn border should keep their children inside that border at every size, so a child at Left 0, Top 0 sits at the corner of the client area.

Today `toPixels` divides twips by `kPerPixel` and rounds. `setRect` converts the left and right edges separately, so adjacent controls share a pixel edge, and adds frame margins that are stored as raw pixel `QMargins`. `rect()` returns the stored twip rectangle. For a widget that was never placed, it multiplies the pixel geometry by `kPerPixel`. The scale is fixed at 1, so nothing can grow with the window or the screen.

The conversion is the single choke point, so that is where the zoom belongs. I'll keep one file-level `zoom_`, and `toPixels(twips)` will forward to a two-argument `toPixels(twips, zoom)` computing twips × zoom / 15, rounded. Other code can then ask what a size would be at another zoom without switching to it. The frame needs that to work out a zoom that fits the screen. Scaling the whole window with a view transform or Qt's device-pixel ratio would blur the text and pictures. Re-deriving pixel geometry from the untouched twips keeps drawing crisp and keeps the logic's numbers exact. The inverse becomes `fromPixels`, dividing by the zoom, so `rect()` on an unplaced widget still reports twips at the current zoom.

`setZoom` clamps to `kMinZoom`..`kMaxZoom` and returns early when the value is unchanged. Otherwise it walks `QApplication::allWidgets()`. Only widgets that carry the twips property get re-placed, which is what `isPlaced` tests, and fonts go through `fonts::rezoom`, which still needs a look in the fonts code. The custom `zoomChangeEvent()` goes out in a second pass, after every geometry and font has changed. A control that derives borders or fits a caption to one line can then rely on its neighbours' and its own new sizes. Each widget then gets `update()` so pictures redraw at the new size. The event type is registered once, lazily.

Frame margins change meaning. They become twips, and `frameMargins` converts each side at the zoom, so a dialog's border and caption grow with everything else. I also need a client inset. `setClientInset` stores a twip width on a container and re-places its direct children that were placed in twips. `setRect` then offsets x and y by the parent's inset. A positive inset is never less than one pixel, because a border drawn at all has to be visible even at 50 %. A widget without a parent gets no inset.

Outside this file, the header needs the new declarations and the bounds 0.5 and 4.0. The controls code needs a proxy style that scales pixel metrics for placed widgets only, so the menu bar and message boxes keep desktop sizes. The main window needs Ctrl+Plus, Ctrl+= and Ctrl+Minus to zoom in and out and Ctrl+0 to reset. It also needs to remember the zoom in the settings and to centre the client area on a green background. Every existing caller of `setFrameMargins` that passes pixels has to be converted to twips.

Tests should pin down several things. `toPixels(150, 2.0)` gives 20. `setZoom` clamps outside the bounds and does nothing when the value is equal. `rect()` of a placed widget is identical before and after a zoom. Two abutting controls still share an edge at an odd zoom. Frame margins scale. A tiny positive inset yields one pixel and zero yields none. The zoom-change event arrives only after all geometries are updated.